Setting ShowHint on a form or panel has no effect on the controls inside it. Each control has to enable hints itself, and changing a container's color does not refresh its children. Controls with no setting of their own should follow their parent, the way Font already does, so that hints and colors propagate down the whole tree.

Today showHint_ is a plain bool that defaults to false, so a child never looks at its parent. setFont notifies only the direct children that have no font_ of their own, so grandchildren inside nested panels are never told. setColor notifies no children at all. I want showHint_ to become an optional, matching font_ and color_. showHint() then returns the control's own value when it has one, and otherwise asks parent_, falling back to false when there is no parent. That way a control keeps its own setting when it is moved to another container, and one without a setting picks up the new parent's value.

Rather than copy the child loop into three setters, I'm putting it in one private Container::inheritedChanged(Change). It skips any child that has its own setting for that kind of change and recurses into nested containers. setFont, setColor and setShowHint all call it. I'll also document that hint lines are separated by a lone carriage return. Tests should check a grandchild that follows a form's ShowHint, a child with its own false that stays false, and a color change that reaches a nested child without its own color but not one that has one.